`ostak check` catches only what the library rejects. Many rule files load without any error and still do something other than they appear to: an Enabled of "yes" or "True" is read as false, an unknown Level is read as "error", and text saved in the wrong encoding shows up garbled. check says nothing about any of this. It also has no mode in which CI can fail on such files, no machine-readable output, and it cannot read a file from standard input. I want check to warn about these values and suggest the fix, to offer an option for strict CI use and one for JSON output, and to accept "-" as standard input.

Today CheckFile insists on a regular file and opens a Session on the path it was given. It loads with LoadReporting and returns a number straight away. When the load fails hard it prints "not loaded (cause)". Otherwise it runs CheckApplication over every application, when the load succeeded or met only an invalid name, and prints either "ok (N applications, M rules)" or "not valid (...)". Every diagnostic goes out through the Reporter as it happens, labelled with a single subject string of the form "path: app/rule". Nothing is collected, so there is nothing I could later sort, count or turn into JSON. Values the library accepts but reads as something else never produce a message at all, because from the library's side nothing is wrong with them.

The library cannot report these, so I need a second pass over the raw bytes of the file. I plan to call a scanner, ScanValues, with the bytes and the DTD found under the root at dat/OstakDtd.xml. It returns warnings with line, column, element, text and fix. I turn each one into a Diagnostic at level "warning". To put library messages and my warnings in one list, the Reporter has to capture into a vector while CheckFile runs. That means CheckFile returns a FileReport holding file, status, cause, counts and diagnostics, and no longer returns an exit code. I sort the list stably so that messages with a position in this file come first, in line and column order, and everything else follows. Building the report first lets one set of data drive both the text output and the JSON output. The other option, printing as the check goes and assembling JSON on the side, would produce two paths that drift apart.

For standard input I use OpenInput. It gives a load path, possibly a private copy, and a name for display, which is shown as <stdin> for "-". I alias that name in the Reporter so messages never expose the temporary path. The show command gets the same treatment. SetSubject and Release now take the path and the subject separately, which is how the new compiler-style "FILE: level: APP/RULE" format can put the file first.

The exit logic needs care. ExitCodeOfLoad used to decide kExitError. Now ProblemOfTheFile picks out the codes that mean the file itself is bad: duplicate name, invalid name, line break, empty file and invalid document. Those are "not-valid" with a cause, and every other non-OK code is "not-loaded". ExitOf maps not-loaded to 2 and not-valid to 1, and with --strict any warning also gives 1. When a Failure is thrown, because the file is unreadable or not a regular file, the file still has to appear in the JSON. So I add a not-loaded entry and take its exit code into worst. In text mode --quiet hides warnings and the summary line but keeps errors. In JSON mode nothing goes to stdout per file, and a single document is written at the end with exitCode equal to the worst one. I push names through ToUtf8, because a path or element may not be valid UTF-8. Line and column are null when there is no position, and so are number and fix when they are empty.

The help text needs the two options, the "-" convention and the list of warnings. The option table becomes strict and json with no argument. The summary lines should use Counted so the singular comes out right.

Tests should pin down several things. Enabled="yes" gives a warning with a fix and exit 0, and exit 1 under --strict. An unknown Level gives a warning. Text that is UTF-8 read as ISO-8859-1 is flagged, and so is a file missing the document type head. Positioned messages come out in file order. "-" is shown as <stdin> in both text and JSON. The JSON must hold its shape for ok, not-valid and not-loaded entries, including one for a path that is unreadable. Finally, with --quiet, warnings should disappear while errors remain.